Recording a visit into a history database that is brand new, while another connection is in the middle of writing it, fails at once instead of waiting, so the visit is lost. This hits visits recorded off the window's thread. The history store should wait its turn, up to its usual busy timeout, and then record the visit. The page text index opens its database the same way and should behave the same. Opening a database must also never disturb the locks that other connections in this process already hold on the file.

Today ensureOpen in the history store first opens the file with O_CREAT and mode 0600 and then closes the descriptor, so the file starts out private. After that it calls sqlite3_open_v2, sets the busy timeout, switches to WAL with synchronous=NORMAL, and runs kSchema. On a fresh database it also runs the word index schema. If SQLite reports the file as read-only, it closes and falls back to openReadOnly. Any other failure is logged as "history database not usable".

There are two problems. The first is the pre-open. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor of the file drops every lock this process holds on it, including those of other connections in the same process. The pre-open runs on every open, even when the file already exists. Adding O_EXCL means it only creates a missing file and never touches an existing one. The second problem is that SQLite answers "busy" straight away, whatever the busy timeout, to a connection that read the new database first and now wants to write while another connection holds the write lock. The busy handler does not cover that case. So the setup on a fresh file (the journal mode switch and the schema) can fail at once with SQLITE_BUSY.

Setting the timeout earlier or calling exec again would not fix this. The connection has already read a state that is out of date, so I have to close it and open a new one. I plan a small shared helper, SqliteOpening::whileBusy. It takes a time budget, an attempt, and a reset. While the attempt returns busy, it calls the reset and tries again until the budget runs out. The history store passes busyTimeoutMs() and close(). To make the attempt a single call, I move the open-and-setup sequence into a new member, openWritable(path), which returns SQLite's result. The read-only case needs its own signal, so openWritable returns kOpenedReadOnly, which is -1. That value can never be a SQLite code, so the helper will not mistake it for busy. ensureOpen then goes to openReadOnly as it does now. On a real error, m_db is left open so the warning can still print sqlite3_errmsg.

The page text index has the same pre-open and the same setup: WAL, secure_delete, kSchema, and PageTextRank::install. It gets O_EXCL as well, and its setup goes into a lambda run through whileBusy with kBusyTimeoutMs and close(). The header needs the openWritable declaration and the constant, and both sources need the new include.

Edge cases. A failed attempt may leave m_db set, so the reset must close it before the next try. A read-only volume must still reach openReadOnly and must not be retried. On the last busy result, the warning and the recorded m_lastResult should still show SQLITE_BUSY. I should check that the helper treats only busy results (and maybe SQLITE_LOCKED) as worth retrying.

The test should build exactly this race. It creates an empty fresh.sqlite next to an existing history. A raw sqlite3 connection opens the file and holds BEGIN IMMEDIATE. A QThread calls UrlHistoryStore(fresh).addUrl. The test checks that the thread has not finished after 300 ms, so it is waiting rather than giving up. It then commits and closes the raw connection, and expects the thread to finish within 10 s with addUrl true. Finally, enumerating the fresh store should return exactly one row.